Compiling a very large or very deeply nested expression can fail with an error that is not one of the engine's own. When the big stack for deep recognition cannot be had, because address space or memory is short, a generic runtime error escapes. A failed allocation while handling a huge text escapes as std::bad_alloc. Callers expect every input to either compile or raise an engine error. These cases should end in the engine's "too complex" error. The compile should also still succeed where a smaller stack would do.

Today BuildOperationList first tries recognition on the calling thread. If that throws NeedsDeeperStack, it computes a stack size of kDeepStackBase plus kDeepStackPerChar per character, capped at kDeepStackLimit. It then calls RunWithStack once and sets the recognizer's budget to that size minus 8 MiB. RunWithStack throws std::runtime_error when pthread_create fails. So on a machine with tight address space or a ulimit, a long text gets a non-engine exception, even when a much smaller thread would have been enough. Separately, any std::bad_alloc from preparing, caching or compiling a huge text leaks straight to the caller.

I will change RunWithStack to return false, without running the work, when the thread cannot be started, and mark it [[nodiscard]] so no caller silently ignores the failure. It will no longer need <stdexcept>. In BuildOperationList I will loop, halving the size each time the thread cannot start, and stop at a 16 MiB floor. The reserve of 8 MiB stays, now as a named constant. It still fits under the floor, so the budget stays positive. The recognizer already scales its checks to setStackBudget, so a smaller stack only means it may reach NeedsDeeperStack sooner. That becomes EExpressionTooComplex, the same outcome as a stack that cannot be had at all. Retrying the recognizer on the same object is fine: the existing comment says the cache keeps what was already decided. If no size works, I throw EExpressionTooComplex after the loop. The exception from inside the worker still propagates through RunWithStack, so it is not confused with a failure to start.

For memory, I would rather not scatter catches around. I will move the body into an anonymous-namespace function. The public BuildOperationList then wraps it and turns std::bad_alloc into EExpressionTooComplex. This also covers a bad_alloc rethrown from the worker thread, and one from std::function or the job setup. Other callers of RunWithStack, if any, need a look so they handle the new bool; [[nodiscard]] will flag them.

Tests should check that inputs far past the nesting limit end in engine errors such as ETooManyNestings, ESyntaxError or EOverflow, not crashes or foreign exceptions. Those tests may need smaller sizes so they run in reasonable time. Ideally a test also forces RunWithStack to fail, for example under a lowered address-space limit, and expects EExpressionTooComplex.